The command-line tool uses the word "format" for two different things. One is the format of the input sounding file (FileFormat). The other is the kind of table the tool writes: CSV, JSON or JSON Lines. Code that takes both, such as building a row style from a file's format and the chosen table, is easy to misread. The output-table concept should get a name that cannot be mistaken for the file format. The written CSV, JSON and JSON Lines output must stay exactly the same.

Today the enum naming the output table is called TableFormat. It has three values, Csv, Json and JsonLines, and RowStyle::table holds one, defaulting to Csv. This file branches on it in several places. rowOf picks comma-separated cells or a brace-wrapped object, and adds a trailing newline only for JsonLines. PendingRows::add keeps a sounding's levels only when levels are wanted and the table is not CSV. jsonDocument forces Json for its station objects. Beside it, rowStyleOf takes both a TableFormat and a FileFormat, two "formats" side by side, so it is hard to tell which parameter means what. The options code also works on the same type through tableNamed and tableOf.

I am renaming the type to TableKind and keeping the value names. A type alias for the old name would leave two spellings around and keep the confusion, so I am not adding one. Renaming FileFormat instead would reach into the library's own vocabulary, which is a larger change. The rename has to cover every use: the RowStyle header, the options parsing and printTable, and every comparison in this file. Any other file that still names TableFormat needs a look, and the compiler will flag whatever I miss. The options file's include also moves to the umbrella vivezeru5.hpp header in the same pass. I should check that this brings in no conflicting name. Behaviour must not change. A test should compare the CSV, JSON and JSON Lines output of a known file before and after, including the JSON document with levels and the JSON Lines trailing newlines.